Our shared test helpers (ReadFile, TTempFolder, TFileSizeLimit and the like) sit in grendix::testing, which hides GoogleTest's ::testing inside namespace grendix. Other helpers already live in grendix::test. Put all helpers in one test namespace so that plain testing:: means GoogleTest again.

In this log-file test, the helpers are reached as testing::ReadFile, testing::TTempFolder and testing::TFileSizeLimit. Because the code is inside namespace grendix, an unqualified testing:: finds grendix::testing before GoogleTest's namespace. That is why the fixture has to spell out ::testing::Test, and a new test could easily reach for the wrong testing. Other suites already pull TLocalServer, TSilentServer and PumpUntilIdle from test::, so the helpers are split across two namespaces for no clear reason. I could keep the name and always write ::grendix::testing, but that only works around the shadowing without removing it. Merging into the existing test namespace fixes both problems at once.

In this file only the qualifiers change: the using-declaration for ReadFile, the FTemp member and the TFileSizeLimit inside AFailedSaveKeepsTheOldLog. The header that declares these helpers still needs its namespace changed, and every other test file that uses them has to move too, including TTargetTree, TTempTree, Exists, Bzip2 and RandomLines. No behaviour changes. The suite should still build and pass, with the failed-save test still catching EFCreateError.